The desktop application ignores its command line: `--help` and `--version` do nothing useful, and the program does not report its own version. It should answer both the usual way, with help text in the user's language and a version that matches the product's metadata. Its desktop file name is also hard-coded. It should match the application id that the desktop entry, icon and metadata use.

Right now `main` builds the `QApplication`, sets a fixed name, display name and desktop file name, and installs translations. After that it opens syslog and goes on to the first-start work on the job folder. Nothing but the `QApplication` constructor reads `argv`, so `--version` and `--help` fall through to a normal start, and `applicationVersion` is never set. The desktop file name is the literal "fernwick-vantix". The rest of the packaging probably keys off the bundle identifier, so the two can drift. I read the version from `CFBundleShortVersionString` and the desktop file name from `CFBundleIdentifier` through `InfoDictionary`, so one source of truth feeds both. The command-line tool and the scanner simulator are getting `--version` too, so the three programs behave alike.

I split the argument handling into two steps. The first runs before `QApplication` is constructed, probably because Qt takes some arguments out of `argv` when it is built. The second runs after the version is set and the translations are installed, so the help text is localized and the version output shows the real number. It also runs before `openlog` and before the job folder is prepared, so asking for help never touches the user's account. The description string needs to join the localized key list. `objectForKey` is dereferenced without a check, so a test should confirm that both keys exist in the info dictionary. Another should check that `--version` prints that short version string.